The browser session our tests drive can send commands only to the page, and it cannot tell us which network requests were made. Tests need to check what a page fetches, including requests made by web workers the page starts, because workers load their own scripts and data. Today there is no way to list those URLs, and worker activity is invisible. Tests also need to send browser-wide commands, such as setting download behaviour. The session should let a test start recording requests, then read back every URL the page and its later workers asked for.

Right now Send writes a JSON command, adds sessionId_ when toPage is true, and then blocks in AwaitResponse until the matching id comes back, keeping events along the way and passing them to Note. Note collects console errors, uncaught exceptions and log errors into errors_, but it ignores network events. Command always targets the page. Nothing reaches the browser target from outside, so Browser.setDownloadBehavior cannot be sent. I can add BrowserCommand as a thin wrapper over Send with toPage false. For requests, turning on Network.enable on the page and storing each Network.requestWillBeSent URL in a requests_ vector covers the page itself.

Workers are harder. They run in their own targets, so the page's Network domain never sees their fetches. I'll turn on Target.setAutoAttach with flatten and waitForDebuggerOnStart. Each worker then pauses before it runs any code and announces itself with Target.attachedToTarget, which carries the new session's id. For that worker session I need Network.enable, Runtime.enable (so its exceptions reach errors_ too) and then Runtime.runIfWaitingForDebugger. The catch is that Note runs inside AwaitResponse, in the middle of waiting for some other answer. Calling Send there would nest one wait inside another. So I'll split the write out of Send into a Post that writes to any session id and returns the id without waiting. Send becomes Post plus AwaitResponse. Note only posts, and the worker's answers arrive later as unmatched messages, which AwaitResponse presumably skips. That still needs a look. I'll gate the attach handling on recordingRequests_, so sessions that never asked for recording are left as they are.

A test should start recording, load a page that fetches a resource and starts a worker that fetches another, and check that both URLs are in Requests(). It should also check that an exception thrown in the worker reaches Errors(), and that the worker's fetch still happens after it is released.